Today the command line refuses `--peak` combined with `--volume` as a usage error. That is because `--peak` works by choosing a volume itself, so the two options fight over the same setting. Users want both: let `--volume` shape the levels as usual, then scale the result so the loudest note reaches the peak level asked for. The dialog's "loudest to full" item is greyed out today and should become a working, remembered toggle. The saved file, the preview and the plot should all agree on the scaled result. The run report should state the scaling that was applied.

Right now the peak level sits outside the adjustments, in `options.peakLevel`, and is carried into each conversion request as `peakLevel`. When it is above zero, `ConversionJob` runs a loudest pass. `FindPeakVolume` then turns the loudest Note On into a volume through `PeakVolume` and overwrites `m_volume` in a copy of the adjustments. Since the peak replaces the volume, the parser has to reject `--peak` together with `--volume`, and the report records a "volume".

I want the peak to become a gain applied after the volume has shaped the levels. To do that, `m_peakLevel` moves into `Adjustments`, and `FindLoudestNoteOn` returns the raw loudest Note On to `BeginPass`. The engine works out the gain. This is better than keeping the peak-to-volume mapping: the volume stays the user's own choice, and anything that already carries `Adjustments` gets the peak for free. That covers the preview and the dialog, which today never see `peakLevel`. The converter and the report switch from `volume` to a `gain` rounded to four decimals, and the JSON settings read the peak from the adjustments.

In the parser tests, "PeakWithVolume" moves from the usage-error cases to the accepted ones, converting `a.mid`. The option checks now read `options.adjustments.m_peakLevel`, expecting 127 when given and 0 by default. The rejections of 0 and 128 stay unchanged. The parser itself probably needs its mutual-exclusion check dropped, and the store target changed, which still needs a look. At the job level, a test should pin down that a loudest mapped Note On of 0x30 with a peak of 0x60 gives a gain of exactly 2. It should also check that Note Offs and unmapped drums stay untouched, and that the preview bytes equal the saved file.